When a music folder sits on a slow or stalled network share, asking for its matching files today either waits up to the bound or gives up, and whatever the share would have found afterwards is lost. The file list stays empty or half-filled for good. Instead, the caller should get what is already known at once and then the rest of the listing as the share answers. Those later names must arrive on the caller's own thread, not a worker's, in a sensible order. While the listing is still running, that mount should still count as busy, so other calls on it do not pile up.

Today BoundedFileSystem runs each call on a worker and waits up to its bound. If the bound passes, it answers with the not-ready value and drops whatever the worker returns later. The worker's mount counts as hung meanwhile. That suits pathKind and readFolder, which are cheap and can be asked again. A listing is different: throwing away a long scan of a slow share means the window never sees those files. So the listing has to keep going past the bound, and its later results need a way back to the thread that asked.

I give BoundedFileSystem a way to post a task onto the caller's thread, passed in at construction just before the bound. Results that arrive after the wait are posted through it, so the callback only ever runs where the caller expects. The alternatives the code suggests both fall short. Handing the callback straight to the worker thread would let it touch the model from the wrong thread. Raising the bound for listings would bring back the freeze the bound exists to prevent. Every existing construction in the tests now needs an argument for this; the ones that never list can pass an empty one.

In this test file, ShareFiles needs a listMatchingFiles that behaves like a share answering in two parts. It checks MountGuard::mayTouch first, delivers b.wav and d.wav at once, and delivers a.wav and c.wav only if reach succeeds. Both batches are marked not last, so marking the end has to come from BoundedFileSystem itself. A few cases matter. When the share answers within the bound, the caller should get a.wav, b.wav, c.wav and d.wav, sorted, marked last, before the call returns, with nothing posted. When the share is stalled, the caller gets b.wav and d.wav at once, not last. The listing worker is the only call held (callsHeld is 1), and readFolder on the same mount answers not-ready at once. That is what "holds its mount" means here.

Once the share answers again, readFolder should succeed again, which shows the mount is released after the listing ends. Running the posted tasks should then deliver a.wav and c.wav, appended after the first batch rather than merged into it. The final delivery is marked last. Posted tasks are collected under a mutex, because posting happens on the worker.

The new test pins down that order and the completion flag for both the fast and the stalled case. The existing busy-machine test, which goes through matchingFiles, should keep passing with the new constructor argument.